A document can be posted to the access point twice when a batch stops halfway. If the access point accepts a document, then the SSHFS share holding the working folder hangs while the document is being filed, and the user ends the program meanwhile (for instance with "Ukončenie programu" or a stop signal), the next start must recognise that document as already accepted. It should file it without posting it again. A duplicate invoice sent to the recipient is the harm, so every document must be posted exactly once across the stop and the restart.

The held-documents record is meant to cover this. When the access point accepts a document, a hold is noted. On the next start `THeldDocuments::IsHeld` checks each INBOX file against the holds by name and digest, so an accepted file is filed rather than posted. The stopped-share path exercises parts of that check that a normal run never reaches. A file-by-file look can stall or fail there, and it has to give the right answer once the share is back.

Two things in the check look fragile to me. First, `IsHeld` calls `InboxKey(inboxFile.parent_path())` for every file it is asked about, even though the files of a batch all come from one INBOX. On a network share that is a repeated lookup on the share for each file. I resolve it once per batch, keyed by the parent path, and keep it in the two new members next to the other batch state, under `batchMutex_`. `Prune` clears the cached path, because between batches the INBOX may have been mounted again elsewhere and its key can change. I keep the cache tied to the exact parent path instead of resolving once for the object's lifetime, so a call for a different folder still gets its own key.

Second, confirming a hold reads the file with `ReadFileSnapshot`. After an interrupted run that file may have vanished meanwhile, or the name may point at no such document. Today any `FileReadError` there propagates as if the share had failed. I catch it, ask `LeftAfter` what the failure means, and return "not held" when the file is gone or absent. In that case the file's own turn decides what happens. I rethrow only when the answer is `TLeft::Unknown`, because a genuine share failure must still stop the batch rather than be read as "not accepted", which would lead to a second post.

The main work is a test that reproduces the real sequence, because the seam tests cannot show what a kernel-blocked process does. The batch runs in a forked child, since a process waiting in the kernel on a frozen SSHFS mount cannot be ended until the share answers. The fake access point's `bodyFor` freezes the mount on the second post out of three. The parent waits for that post, waits a little longer, and expects the child not to have ended. It then sends SIGTERM, thaws the mount, and waits for the child to finish. If the child does not end it gets SIGKILL and the test fails. A small guard object thaws the mount however the test exits, so a stopped server never outlives it. Without sshfs the test skips and says the case is covered only through the seams.

After the stop I remove the lock file the killed run left behind. A fresh `TDMI` then runs against an answer that records whether `INBOX/2.xml` still existed at the moment of any post. The test pins down four things: each of FA1 to FA3 is posted exactly once, no held document sits in INBOX when a post happens, INBOX ends up empty, and SENT has three files. At the end it restores `WorkingPath` and clears the fake's answers.

Small details: `<thread>` is needed for `sleep_for`, the post counter is atomic because the fake answers on its own thread, and `ended` remembers a successful `waitpid` so that later calls do not report a child that has already been reaped as still running.